While an incident is open for a watched app and nothing needs the user, the overview still reads "Normal for Shop." and names no vendor. It should instead say what the needs-you row says, such as "Shop might be affected by Supabase". To word that, the overview has to know each vendor's name, not just its id.

Right now OverviewInputs carries weeks, servicesWatched, groups, isDemo and repoGranted. Nothing in it can turn an incident's vendor id into a name. The sentence builders only know the incident and the app, so a might-have incident with nothing needing the user drops to "Normal for Shop." or "Might be affecting Shop.". The needs-you row, by contrast, names the vendor. I want the overview to word open incidents the way that row does, and for that it needs the catalogue. I'll add a non-owning `const Catalogue*` that defaults to nullptr, so existing builders still compile. This follows what PanelInput also gets and how the history inputs take `&Catalogue::bundled()`. I'm choosing a pointer over copying the catalogue or having the overview reach for the bundled one itself, because the caller chooses which catalogue applies.

The demo path sets it to `&Catalogue::bundled()`. The live builder probably needs the same wiring, and I still need to check it. If the pointer is null, the overview must fall back to the old sentences rather than crash. Tests should pin two things. First, the demo overview with an open might-have incident shows "Shop might be affected by <vendor>". Second, with no open incident it still says "Normal for Shop.".